The saver engine reads its own package from the end of its executable through a file stream. Using streams pulls iostreams and their locales into the engine image, and the image cannot hold them. The engine should read its own file without any stream dependency, using the file's bytes in memory. The package must still read and validate exactly as it does now, and damaged or short files must still fail cleanly. The tests should use the new in-memory form.

At the moment, ReadOwnPackage takes a std::istream. The app opens its own module with std::ifstream and passes that stream in. ArchiveReader keeps an istream reference and finds its length with tellg/seekg. That is one reason iostreams get linked into the engine, and their locale machinery is what overflows the image. DecodePictureFile uses ifstream as well, so I will move it to fopen/fread to match. I will have ReadOwnPackage take a byte pointer and a size. The app will map its own file read-only, shared for reading, and let go of the mapping once the package has been read. I will also give ArchiveReader a constructor that takes bytes and a size, with memcpy reads guarded by Require against end_. I keep the istream constructor declared for other callers, and those still need a look. I chose mapping over fread into a buffer so the whole executable is not copied.

Edge cases: a file of zero size, or one larger than SIZE_MAX, is rejected before mapping. The header comment now says the file must be longer than the engine, and I should confirm ReadOwnPackage really checks this before it reads the last byte. In the tests, std::istringstream is replaced with strings passed as uint8_t pointers plus a size. They should still cover all three flag values, the reserved dword, the two items, and every damaged-file case including a cut package and a changed signature.